Two places describe a NumPy array's cells independently. The table reader parses the `__array_interface__` type string, while the buffer-based engine code parses the buffer format and handles only native little-endian. Their handling of byte order, sizes and kinds can drift apart. Element kind, size and byte order should be decided once and shared by both.

Right now this header declares an `ArrayMemory` struct (data pointer, shape, byte strides, typestr) and `array_memory()`, which reads `__array_interface__`. The cell converter then re-parses the typestr with `from_chars`, picking byte swap from the '<', '>', '|' or '=' prefix. Elsewhere, `kind_of` strips '@', '=' or '<' from a `Py_buffer` format and special-cases 'l'/'L' against 'q'/'Q'. That is two parsers with different rules. I'm moving the array memory description into a shared `python/array_memory.hpp` next to a cell format with kind, size and swapped flag. The converter then switches on kind and dispatches by size, deriving the bits type from `sizeof(T)`. `kind_of` maps the same format back to a buffer code and rejects swapped cells.

This header only drops its declarations and includes the new one, so its users still see the type. Edge cases worth testing: big-endian arrays are converted with a swap on the reader side and rejected by `kind_of`. A bool with a size other than 1 is no longer rejected by the converter, so the new parser has to handle that. float16, complex and long double must still fall back to reading cell by cell, and a 64-bit 'l' format must still map to 'q'.